A command-file whose root record claims to be a mesh or a level switch, instead of a group, is not refused cleanly. Its group name's bytes get read as a mesh without colours. Such files should be rejected with an error that mentions the root, like other damaged files.

The decoder probably trusts the kind word of the first record, at word 0 of the mesh/record region, which is set in the test via setWord(f, 0, ...). The fuzz seed writes the kind at headerSize. If that kind is cmd::kindMesh, the group's name bytes land where the colour offset would be. That yields a mesh with no colours, or some other misreading, instead of a clear refusal. cmd::kindLod at the root is just as wrong. I'd rather check once that the root kind is a group and refuse otherwise, naming the root. Relying on the later "colours" check would be incidental and would not cover the level-switch case.

The existing DamagedFilesAreRefusedWithAReason table is the right place to pin this down. I'm adding two rows, one for a mesh root and one for a level-switch root, each expecting "root" in the reason. The fuzz seeds also get a mesh-root variant of a box model, built by copying the kind over the root's kind field, so the fuzzer explores this path.